The hands-free test drives a whole simulated run and checks its verdict and values, but nothing checks that the report of such a real run survives saving. A report written as JSON should read back with the same overall verdict and the same captures, and its HTML page should show the verdict. This guards what operators actually keep.

Today `GivesTheVerdictTheSceneNames` runs a scene through the capture runner. It compares `verdictText(run.result.overall)` with `run.scene.expect`, then checks each value against `SceneLight`. The report tests only exercise a hand-built uniformity report, so a real run's recipe, settings and measurements never pass through `reportJson`, `readReport` and `reportHtml`. I'll build the report straight from the run: a default info, `run.recipe`, settings from the scene's options and grid size, and the run's measurements and result. Then I'll assert that the read-back holds a report, that the overall verdict matches, that the capture count matches, and that the HTML contains `class="verdict fail"` or `class="verdict pass"`. Treating every non-Fail verdict as "pass" is an assumption about the HTML's class mapping, and I still need to check it.

To use the report type in this test, I'm renaming the bare `Report` to `ProcedureReport`. The short name is generic, and it probably collides or reads ambiguously next to the display and sim headers this test includes. The rename touches the report header and its JSON and HTML code, the run-text helpers, the results folder, the benchmark and the existing report tests. Behaviour stays the same.